When locating a git checkout, the `.git` entry is stat'ed twice: once to see whether it exists and again to see whether it is a folder. That is wasted filesystem work on a path that is probed often. The entry can also change between the two calls and give answers that disagree. A single inspection should report whether the entry is missing, a folder, or something else.

Right now `WorktreeLocator::checkout` builds `folder + "/.git"` and calls `SmallFile::exists`. If that passes, it calls `SmallFile::isFolder`, and each helper does its own `statPath`. A folder means a main checkout. Anything else goes to `gitdir` to read a linked worktree pointer. Two stats cost extra syscalls. They also allow an inconsistent result: the entry can be present for the first call and gone for the second. In that case `checkout` goes on to `gitdir` for a `.git` that no longer exists.

I would rather return one classification from a single stat than keep two booleans or add a combined pair of flags. I'll replace `exists` and `isFolder` with `SmallFile::kind`, which returns nothing, folder, or other, and branch on that value. Anything that is neither missing nor a directory still counts as "other" and goes to `gitdir`, as it does today. Any other callers of the removed helpers still need checking and porting. Tests should cover a missing `.git`, which gives nullopt; a `.git` folder, which gives a main Place; and a `.git` file, which goes on to gitdir resolution.